Formatting a large JSON text still builds much of the document in memory. Only arrays along the root's path are printed element by element while reading; any object, and anything nested inside one, is built as a full tree before it is printed. A big document whose top level is an object gets no memory saving at all. I want formatting to print any JSON text without building its tree. The output must be exactly what printing the finished tree gives, including dropping members that a later member of the same name replaces. Errors must be the same and arrive in the same order.

Today TJSONBuilder does two jobs. It builds the tree top-down. Through PrintWhileReading it can also push arrays on the root's path into a detail::TTreePrinter as their elements arrive, releasing each element once printed. Each frame carries a Printed flag and a Count. Emit wraps every printing step and stores the first exception in FPrintError, and RaisePrintError rethrows it only after reading succeeds, so a later reading error still wins. The free ParseAndPrintJSON ties this together and falls back to Root->AsJSONString when the root was not a printed array. All of this is declared in the header as members, public and private, and state.

Objects cannot be printed while reading because of duplicate names. A member is replaced when a later member of the same name follows, and that may happen long after the first one has been printed. So printing while reading in one pass is only sound for arrays, which is why the present scheme stops there. The way round it is two passes over the text. The first pass checks the text and records which members get replaced, numbering members in reading order. The second pass prints every value as it is read and skips those members. I am putting that into a separate reader, detail::TJSONWalker, with a Check pass and a Print pass. Neither pass keeps values. A flag like Printed cannot cover objects, and a frame that holds real containers would keep the tree alive, so extending the builder is the wrong direction.

With that reader in place, the builder's printing machinery has no users. I am removing PrintWhileReading, RaisePrintError, RootPrinted, Emit, ParseAndPrintJSON, the Printed and Count fields and the printer state. The header then no longer needs <exception> or TreePrinter.h. The deferred-error dance also goes away. Check runs to the end before anything is printed, so reading errors naturally come first.

The walker must accept exactly what the builder accepts and raise the same errors. So the pieces the two share move out of the source file's anonymous namespace into detail in the header: ValueStarters with its mask assertion, MsgEndOfInput and MsgNestingTooDeep. Date recognition also moves into detail::RecognisedDate, taking a u16string_view. It keeps the same rule: only strings of 5 to 25 code units that pass MayBeDate are offered to TJSONDateManager::Check, producing a TJSONDateTime, TJSONDate or TJSONTime. MakeStringValue should then just call it when FCheckDates is set, so both readers recognise dates identically. MayBeDate takes a view too, and the string is copied only when Check is really called. The formatter side changes with this. FormatText calls CheckJSON first and throws NoJSONValueMessage when no value starts. The former FormatWhileReading becomes PrintForFormat, which only prints. Other callers of ParseAndPrintJSON probably exist and still need a look.

Tests should pin down that the two-pass output equals printing the built tree. That covers duplicate members at several depths, duplicates inside a replaced member, date strings at 4, 5, 25 and 26 units with date checking on and off, a text with no value, and truncated input. The error messages should match the builder's, including at a nesting depth just past MaxNestingDepth.